Every start on X11 loses time to SDL's full-screen switch, which waits up to 100 ms for a window manager even when none is running, as on Xvfb or a bare X server. The game should still cover the whole display without this delay. When the window already covers the display, nothing more should change, because every change means a round trip to the X server.

Today `applyWindowMode` checks `params_.windowed` and the window flags. If full screen is wanted and `SDL_WINDOW_FULLSCREEN` is not set, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That calls into SDL's X11 full-screen path, and that path is the delay. The window system now creates the window with `SDL_WINDOW_BORDERLESS` instead of the full-screen flag, so here "full screen" has to mean the same thing: a borderless window sized to the display. I look up the window's display index and `SDL_GetDisplayBounds`. If either call fails, I give up quietly and leave the window as it is.

To save round trips, each call is made only when it is needed. Borders are removed only if the borderless flag is missing, and I move or resize only when the current position or size differs from the bounds. A window that is windowed or already has the full-screen flag is left alone. A test should check two things. First, a window created borderless at the display bounds gets no further SDL calls that change it. Second, a plain 640x480 window ends up borderless at the display's origin and size.